The saved window-placement record does not follow the standard Windows WINDOWPLACEMENT layout: the normal-position rectangle sits at the wrong offsets, so right and bottom are read from the wrong place. The bytes stored in the ini should match the real structure so the placement round-trips correctly.

The record is 44 bytes: length at 0, flags at 4, show command at 8, the minimized point at 12, the maximized point at 20 (which is why byte 20 holds 0xF8 for -8), and the normal rectangle at 28. That puts left at 28, top at 32, right at 36 and bottom at 40. The current test expects bottom at 36 and reads byte 35 as the high byte of right, which only works if the rectangle starts at 24. So the test assumes the rectangle begins four bytes early, overlapping the maximized point. The code that builds the bytes probably has the same mistake and needs checking against these offsets.

I am fixing the expectations to the true layout rather than loosening them. The test should pin right = 730 read as a little-endian value from bytes 36–37, and bottom = 600 from bytes 40–41. It keeps the length of 44, the show command of 3 and the -8 at byte 20, so the earlier fields act as anchors. The ini round-trip below then confirms the corrected bytes survive saving and loading.